The agents' section-file reader and the main section-file reader each carry their own copy of the same low-level code. Both have line reading with CR LF folding and NUL skipping, bracket detection, section-header name parsing, key lookup and a mutex-guarded registry of open handles. The copies have already drifted in comments and small details. A fix made in one reader can easily miss the other. I want both readers to share one implementation of this framing and handle bookkeeping. Each reader's line length, cookie values and write-file behaviour must stay what they are today.

Today this reader keeps a file-local std::mutex and std::set of live sect_buf_s pointers. ValidHandle accepts a pointer only when it is in the set and its cookie equals kCookieValid. OpenSection sets the cookie and inserts the handle under the lock. CloseSection sets kCookieClosed and erases it. The lock exists because agent requests and timer callbacks run on two threads. ReadSectLine reads up to SECT_LINE_SIZE - 1 characters with getc. It folds CR LF into '\n', pushes back a lone CR's follower, drops NUL bytes and stops after '\n'. It then bumps the line count and copies the line to the write file when one is open. holdsBracket, SectNameFwd's word parsing and FindKey are all hand-rolled here.

The other section-file source has nearly identical copies of the registry, the line loop, isEnd, isBlank and holdsBracket, plus a scan of the live set in temporaryInUse. The problem is duplication, not a visible bug. Two registries, two line readers and two bracket checks mean any correction has to be made twice. The comments already disagree, one saying 127 characters and the other 255, and the truncation logic is easy to let slip.

I plan to move the shared pieces into a sect_frame header that both files include. It will hold readLine, which takes the stream, buffer and size, so each file keeps its own SECT_LINE_SIZE. It will hold holdsBracket, isEnd and isBlank, which I bring in with using-declarations so the callers stay unchanged. It will also hold headerName, which builds the "/name" component and reports failure, and findKey, which takes the data buffer and SECT_DATA_SIZE. The registry becomes a Handles class template parameterised on the buffer type and both cookie values. Each file's valid cookie differs, "ASCT" here and "SECT" there, and the two sect_buf_s layouts probably differ too.

The code suggests other routes. I could give the helpers a sect_buf_s* directly, or build a common base struct. I reject both because the buffer types are not the same, and readLine on a plain FILE* and char buffer avoids coupling the helpers to either layout. The write-file echo stays in this file's ReadSectLine rather than moving into readLine, since only this reader has it. Handles also needs an any() predicate so the other file can keep scanning for a conflicting temporary under the registry's lock.

Now that Handles owns the cookie, add() must set kCookieValid before the handle can be looked up, and remove() must set kCookieClosed. Otherwise a closed pointer could still pass ValidHandle. CloseSection still frees the buffer after remove, so ValidHandle must run before anything is released. headerName has to reproduce the old forms. It skips the opening bracket and reads one word. It accepts "name = value" separated by blanks, and still rejects stray text before a comment with the line number in the message. findKey taking a size bound is new, so I will check that it never walks past SECT_DATA_SIZE on unterminated data. I also still need to confirm that the other file's release path now goes through handles.remove.

Tests should pin readLine on CR LF, a lone CR followed by text, a CR at end of file, embedded NULs, and a line longer than the buffer splitting at size - 1. holdsBracket must ignore brackets after '#'. headerName needs coverage of plain names, the blank-equals-blank form, and the syntax-error case. findKey must not match a key that is only a prefix. It must return null for a key without '=' and skip blanks after '='. Finally, a handle must be valid after open and rejected after close, including from a second thread.